The `--to` versus `--from` check in the capture option parsing is split across two lines. The short checks right below it, in the `--at` loop, sit on one line each. I want this check formatted the same way. Its behaviour and error message must stay exactly as they are.

Right now `Parse` rejects a `--to` that is set (`o->to >= 0.0`) but not later than `o->from`, and throws `UsageError("--to must come after --from")`. The condition and the throw sit on separate lines. The checks just after it in the loop over `o->at` put condition and throw on one line, so this check breaks the pattern for no reason. The fix is purely layout: join it onto one line with the condition, comparisons and message text untouched. I leave the `--at`/`--out` check and the even width/height check above it split. Their messages are longer and would probably exceed the line width the file keeps to, so forcing them onto one line would make things worse, not more consistent.

Nothing else needs to change because behaviour is identical. The edges stay the same. `--to` equal to `--from` still throws because the comparison is `<=`, and a negative `to` still means unset and skips the check. The existing tests should pass as they are. If none covers it, a test should pin down that `--to` equal to `--from` raises `UsageError` with that exact message.